The envelope tests check that a ramp envelope passes through its stages, but nothing checks what happens once it reaches sustain and the gate stays on for a long time. An envelope that drifts off the sustain level or steps into another stage during a long held note would still pass every test. I want coverage showing that the 3-, 4- and 5-ramp envelopes each hold their sustain level exactly and keep reporting the sustain stage for as long as the gate is held. After that, ending the gate must still release each one to zero.

The existing RampEnvelopeReportsItsStages test follows one envelope through its stages into release. It does not hold any envelope at sustain for long, and it does not cover all three ramp modules, types 183, 184 and 185 with 3, 4 and 5 ramps. A fault in sustain handling, such as the stage counter moving past sustain, the output creeping or rounding away, or one member of the family counting stages differently, would probably go unnoticed.

I'll write one test that loops over the three types, with a SCOPED_TRACE so a failure names the type. Each module gets T1 through Tn at 20 and levels L1 through L(n-1) that alternate between 1.0 and 0.5, so every ramp really has to move. I also set TR to 20 and LS to 0.25, then send a gate of 0.8. Building the input names with std::to_string lets the same code serve all three modules. This needs the string header.

The sustain stage should be ramps+1. I wait up to 44100 samples for St to reach it, then step sample by sample for two seconds. On every sample, Out must equal 0.8 × 0.25 under a float comparison and St must equal the sustain stage exactly. I use ASSERT with the sample index attached so the first failure stops the loop instead of flooding the log. After the gate drops to zero, St must return to 0 within a second and Out must read exactly 0. The 0.8 gate also confirms that the gate's value scales the sustain level, not just switches it on.